In `PanelHost::findItem`, the line that reads the item's "Menu" property and turns it into `menuPath_` is one chained expression that the formatter breaks over several lines. It is hard to read and to step through. It should read plainly and behave exactly as it does now.

Today `findItem` calls `property(address_, service_, path, "org.kde.StatusNotifierItem", "Menu")`. It passes the result straight into `qvariant_cast<QDBusObjectPath>` and chains `.path().toStdString()` into `menuPath_`, which gets wrapped into a dangling two-line tail. I want the fetched `QVariant` held in a named const local, `menu`, and then cast and converted on one line. That is easier to read and gives a place to inspect the raw reply in a debugger. I see no need for a separate helper function for one call site.

Behaviour must not move. If the property is missing or is not an object path, the cast probably gives a default `QDBusObjectPath` with an empty path. The existing `menuPath_.empty()` check still returns false in that case.

No new test is needed for this file. The menu tests that go through the panel should pass unchanged. In the same tidy-up I make the menu test's toggle check use `any_of` rather than dereferencing a `find` result that could be the end iterator.